Recorded key scripts carry no format version, so a replay cannot tell a script from a newer, incompatible format apart from one it understands. Recordings should be marked as version 1. Replay should keep reading unmarked scripts, but refuse any other version up front. It should report this in one clear error line, exit with status 2 and emit no trace, rather than misreading the presses.

Today the key-script parser reads comment lines and the "#@ speed" directive, and it ignores other comments. A "#@ duomaze-keys" line therefore means nothing to it. The recorder should write "#@ duomaze-keys 1" as its very first line. The parser should accept version 1, also when the line ends in CRLF. A script with no version line is treated as version 1, because older recordings and hand-written scripts have none. Anything else is refused with an error saying "key script version" and "only version 1": "2", "1.1" (also when that line comes after the speed line), or an empty value. When a script is refused, no presses and no speed are returned. The error is a single line with no embedded newline.

At the replay level, I want a test that pins the user-visible behaviour. A script with version 7 must give exit status 2 and an empty trace. The error output must contain `key script version "7"` in quotes and must be exactly one newline-terminated line. I count the newlines with std::count, which needs <algorithm> included. The replay front end probably already turns parse errors into status 2, but that still needs a check.